When a printer on the network cannot be reached, the TCP connect error only says whether the connection was refused or stopped. A host name that does not exist, or a name server that never answers, ends up as a generic failure. Worse, a hanging name look-up can block past the connect timeout and ignore the stop request. Users need clear, specific messages such as "no such host", and connecting must stay within its bound and remain stoppable.

Today TTcpConnectError has two booleans, Refused and Stopped, plus a Text. So callers can tell three cases apart: refused, stopped and everything else. The contract says every wait is bounded and checks the stop at least every 50 ms. The name look-up breaks that, because getaddrinfo cannot be interrupted, and the timeout passed to Connect probably does not cover it now. I am replacing the booleans with one TConnectFailure enum: Other, Refused, NoSuchHost, TimedOut and Stopped. The cases are exclusive, and the reading code wants to branch on them, for example to say "no such host" or "no printer listening". Two flags would allow combinations that make no sense.

For the look-up, a numeric address needs no name server, so I resolve it in place first. A real name goes to a thread of its own, run through a bounded-call helper, and that thread is left behind if the stop or the deadline comes first. The header comment must say so, and Connect's comment must say the timeout includes the look-up. Callers that read Refused or Stopped need updating; the CUPS device-URI query, for one, should say "stopped" on Failure == Stopped. Tests should pin down that a missing name gives NoSuchHost, that a silent name server gives TimedOut within the bound, and that a stop during the look-up gives Stopped quickly.